The forge tests write their data into "forge_test_data" under whatever directory they run from, and the tests never check that the forged heart picture is painted in colours that stop walkers. Without that check, a heart painted in the wrong colours could let walkers pass over their own trails. The pattern would then pile up around the start instead of spreading over the heart.

When FORGE_TEST_DIR is unset, data_dir() falls back to "forge_test_data", a relative path. So the forged data lands in the current working directory, and where it ends up depends on where the tests are started. A fixed absolute default under /tmp, with a name specific to this project, is probably better. The environment variable still overrides it, so anyone who relies on it keeps working.

The existing heart test checks only that the heart holds the walkers' start, is fenced off and is large enough. It says nothing about colour. Walkers stop where the canvas has neither green nor blue at 128 or more, so every heart pixel must stay below 128 in both channels. I count a pixel as part of the heart when any channel is below 128, meaning it is not white background. For each such pixel I flag it if its green or blue is at least 128, and I expect zero flagged pixels. The test reads the forged heart.png through the same load() helper and pins the painting rule directly, not a particular palette. Whether the forge already paints the heart this way still needs a look.